Today, when a request is cancelled while its thread is busy, cleaning up the body and download files falls to that thread only if it happens to be inside a network call. Between network calls, cancel and the thread can both touch the same files. When the process exits, requests still running keep going on their threads and may use static objects that are already being destroyed. I want one owner for a running request's files, so that files are removed properly after a cancel. I also want an exiting process to stop the requests under way and wait briefly for their threads, without notifying anyone.

Right now the header keeps a `networkCallUnderWay_` flag. It means the request's thread is inside a network call, and while it is set, clean-up after a cancel is that thread's job. Outside those calls, `cancel` from another thread can discard temporary files while the request's thread is still between calls, writing the body or preparing the next step. The documentation also promises that the thread lets go of the connection and files after a cancel. That only holds cleanly inside a network call.

I'll widen the window. The new rule is that a thread owns the request from the moment it begins running it until it ends. `beginWork` hands the files to that thread and returns false if the request was already cancelled or failed, so the thread doesn't start. `endWork` removes whatever the request wrote, or everything after a cancel, and gives the files back. The flag becomes `threadAtWork_`. I'd rather move ownership this way than add a finer lock around each file write. With one owner, cancel only has to set state and stop the connection. A lock per write would still leave an ordering question about who deletes last.

Exit is the second problem. Detached threads outlive `main`, and static objects such as the connection pool and cookie storage can be torn down while they are in use. A registry of running requests, `KLQRunningRequests`, needs private access, so it becomes a friend and calls a new `stopAtExit`. That ends the request at once and deliberately tells no delegate. The implementation file registers an atexit handler that waits a bounded time for the threads. Before registering it, it constructs the statics, so they are destroyed after the handler has run. Start must add the request to the registry, and its token has to be released when the thread finishes.

Tests should pin down several cases. A cancel before the thread begins means `beginWork` refuses and no files are left behind. A cancel in the middle of the body means the thread removes both the body and download files. `stopAtExit` fires no finished or failed callbacks. The exit wait returns once all threads have ended, and it gives up when the patience runs out.